The pel statistics code does not match what our formatter produces. The lambdas handed to mxcpu::dispatch in the percentile histogram and moments routines sit at a two-space indent under the call, while the formatter wants continuation indentation. In the fine-count call the trailing arguments are already indented deeper than the lambda, so one call is indented two ways. Anyone who runs the formatter on this file gets unrelated churn mixed into their change. I want the file to come out unchanged from a formatter pass, with no change in behaviour, so future reviews show only real edits.

Three places in this file pass a lambda kernel to mxcpu::dispatch. The first writes the top bits of each 16-bit pel and tracks the largest value when mxkernel::pelTopBitsRow16 declines the row. The second is in mfPelPercentileHistogram: it counts fine levels for the two selected groups in 64-pel stretches. The third is the moments fallback in mfPelMoments, which handles both the masked and the unmasked case. All three open the lambda two spaces past the start of mxcpu::dispatch. The formatter wants the arguments of a broken call at continuation indent, deeper than that. The fine-count call shows the problem plainly. Its lambda sits at the shallow indent, but the trailing arguments, from src.row(j) + b * kBlock through fine.data(), are already at the deeper one.

The cause is only that these blocks were never run through the project's formatter, or were written before its settings took their present form. Nothing is wrong at run time. The cost is noise: whoever next formats the file gets a large whitespace change inside kernels they did not mean to touch. That makes review of the histogram and moments code harder than it should be.

I could tune the formatter settings to accept the current layout, or turn formatting off around these lambdas. Neither fits. The trailing arguments of the fine-count call, and the re-wrapped lines in the other kernels files, show that the rest of the code already follows continuation indent. Changing the style to suit three lambdas would be backwards. So I re-indent the three lambda bodies and their trailing arguments to the formatter's layout and leave every token as it is.

One detail needs care. In the top-bits kernel, the lambda header with MX_KERNEL_INLINE probably no longer fits on one line at the deeper indent. The formatter puts MX_KERNEL_INLINE and the opening brace on the next line, and the body indents from there. That is only a line break inside the lambda declarator, so the macro still applies to the same lambda in the same position. The moments lambda header probably still fits at its new indent and stays on one line. I won't hand-tune anything beyond what the formatter emits, or the next formatter pass will undo it.

No other code needs to change for this file. The companion reformatting in the kernels source and the test file is the same kind of line wrapping for length, and it belongs with this. The new large-map test there is separate and does not depend on this layout.

Since no token changes, the compiled kernels should be identical. Running the formatter in check mode on the file should report nothing afterwards, and that is the real acceptance test. The existing tests stay the guard against a slip while moving braces: the percentile histogram test that compares with the full histogram, and the moments tests. An unbalanced brace would fail to compile, and a misplaced closing brace in the fine-count loop could move the early continue out of the 64-pel loop. The histogram test would probably catch that, especially its ramp case where most blocks are skipped. No new test is called for.